When AbortAnyFileCopying stops a CopyFileTree run, the function still returns only the count of failed entries, often 0. Callers then cannot tell an interrupted, incomplete tree copy from a finished one. An aborted copy should report itself as aborted, and the header should document this.

Today CopyFileTree checks the source and the destination, then calls CopyDir and returns the number of entries it could not copy. If AbortAnyFileCopying sets gAbort partway through, the entries skipped after the abort are probably not counted as failures. A caller that gets 0 back may treat a half-copied tree as complete. The cleanest signal is the existing fcAborted code, which is probably already used for aborted single-file copies. I return it whenever gAbort is set at the end, whatever the failure count was. Counting skipped entries as failures would be a different approach. It still could not separate a cancel from a real error, and a partial count says nothing useful once the copy was cut short.

The header comment has to list fcAborted as a third kind of result next to the count and -1. A separate fix makes Absolute drop trailing slashes, which matters for the prefix check that refuses a DestDir inside SourceDir. Tests should pin down three cases: an abort during the copy gives fcAborted even when nothing failed, a normal copy still returns the failure count, and a DestDir written with a trailing "/" inside the source still gives -1.